The mapping from a road cell's connection mask (N 1, E 2, S 4, W 8) to the road picture and its rotation lives only inside the town drawing code, as a private table with magic piece numbers. Other parts of the game, and tests, need the same answer about which road piece a mask means. That mapping should belong to the world model, so every user agrees and drawing keeps looking the same.

Right now drawTown handles the default road case by calling a file-local roadChoice, which indexes a sixteen-entry table by mask & 15. Each entry holds a piece number (1 Straight, 2 Turn, 3 Tee, 4 Cross, 5 End) and a rotation in degrees. The numbers are bare ints that matter only because they line up with the variant part of tileKey. Nothing outside this file can ask which piece a mask is, so any world-side logic would have to copy the table.

I plan to move the table into a world header, road_piece.h, with two queries: roadPieceForMask, returning a piece enum, and roadRotationForMask, returning the angle. The drawing code casts the enum to int for the variant. That means the enum values have to stay 1 through 5 in the same order, or the texture lookup will break. I'm choosing two functions over moving the struct as it is, because some callers only need the piece and have no use for a rotation. The world side shouldn't carry the rendering-only bundle either.

Edge cases I'll keep: mask 0 gives a straight at 0, and mask 10 (E and W) also gives a straight at 0, which matches the existing table. Masking with & 15 has to stay so stray high bits are ignored. A test should check all sixteen masks against the current table for both piece and rotation. It should also confirm the enum's integer values. Finally, I'll make sure the new header's source file is added to the build.